The test data generators in this file draw from a random engine and mix its integer results and container sizes into double arithmetic through implicit conversions. Under stricter conversion warnings these spots are probably flagged, which keeps the test build from compiling cleanly. I want these sources warning-free, with every conversion written out explicitly. The generated matrices, status tables and graphs must stay exactly as they are for a given seed, so that tests depending on them keep their meaning.

Today the generators rely on implicit conversions in four places. In cumulativeTables, x is a double built from k divided by mass.size(), so a size_t is silently turned into a double. In randomStatus, random() % 10 is stored straight into an unsigned, which narrows if the engine's result type is wider than unsigned. In randomGraphs, both the density and the per-entry threshold divide an integer remainder by a double literal, an implicit integer-to-floating conversion. These are exactly the patterns a conversion warning objects to, and that is probably what the build now reports.

I will wrap each one in a static_cast. I could switch to a uniform_real_distribution or change the variables' types instead, but that would change the sequence of values drawn from the engine. The tests would then see different data for the same seed, which defeats the point of seeding. The casts leave every drawn value and its order untouched. The values involved are small: remainders below 10, 100 or 1000, and sizes of 1 or 1128. So every conversion is exact, and no rounding edge case comes up. The threshold expression in randomGraphs gets too long once cast, so I will wrap it onto its own line.

The same kind of cast is needed in the outline generator, where lobes is computed from random() % 5, so that it builds cleanly too. No new test is required. The existing tests that use these generators should pass unchanged, and the test build should produce no conversion warnings from these lines.